Two test suites each keep their own copies of the helpers that build expected trace text for score-table names and volume lines, and they disagree. One quotes names raw, so a name with accented Latin-1 letters, a double quote or a backslash would not match what the trace writes. Both suites should expect the same text, from one shared definition.

Right now one test file defines `volumeLine`, `traced` and a `namesOf` that passes each name through `traced`. That escapes '"' and '\\' with a backslash and turns bytes at or above 0x80 into two-byte UTF-8. The other test file has an identical `volumeLine`, but its `namesOf` wraps names with the shared header's `quoted`, which adds quote marks and nothing else. So that suite only agrees with the trace while every score name is plain ASCII with no quote or backslash. It is easy to miss, because such names probably never appear in its fixtures. I will move `traced`, `namesOf` and `volumeLine` into the shared header as inline functions next to `shownScoreNames`, and delete both local copies. Keeping the two copies and patching the second one would leave the same drift waiting to happen again.

Once `traced` exists, `quoted` is only a weaker version of it, so I am dropping it. Any remaining caller of `quoted` still needs a look and should probably move to `traced`. The `char name[17]` buffer filled by `scoreNameText` comes over as it is. A test should pin down a score name containing a Latin-1 letter, a double quote and a backslash, and check that both suites expect the same escaped UTF-8 line.